The vaporizer step function advances the model over one sampling interval and returns the end state and the end outputs. It gives nothing about how that end state depends on the start state or on the held operating inputs. Anyone linearizing the loop or building a model-predictive controller around it has to get those sensitivities by finite differences over repeated calls, which is slow and noisy for a stiff model. The MATLAB entry point should be able to return, as optional extra outputs, the 8-by-8 sensitivity of the end state to the start state and the 8-by-20 sensitivity to the inputs.

Today `advance` copies the start state into `end.state`. When the interval is positive, it calls `interval_integration::integrate` with `model_rhs`, `model_domain`, the context and the integration settings, and then evaluates the end outputs only if a single `evaluate_end` flag is true. Nothing propagates derivatives through the integration, so a caller who wants sensitivities has to perturb and re-run. The integrator is moving to CVODES and gains a Jacobian callback and an optional sensitivities argument. This file has to supply the exact derivatives and route the results into `StepEnd`.

I give the integrator a `model_jacobians` callback that forwards to the generated `vaporizer_model` Jacobian routines. When the parameter matrix pointer is null, which is what the Newton matrix callback passes, I call the state-only routine. Otherwise I call the combined state-and-input routine, so that one evaluation fills both matrices. Using the exact Jacobians rather than letting CVODES difference them internally fits the aim: the sensitivity equations stay accurate on a stiff system, and the Newton matrix becomes exact as well.

The single boolean can no longer say what is wanted, so I replace it with a `StepRequest` that carries end outputs, state sensitivity and input sensitivity separately. The input count passed to the integrator is `input_count` only when input sensitivity is asked for, and zero otherwise. The sensitivity structure is passed only when at least one kind is requested, so an ordinary step pays no extra cost. The integrator wants a scale for each parameter. I take these from the current input values, in the same order the Jacobian routine uses for its input columns: vapour flow, heat input, feed 1 flow, its seven compositions and temperature, then the same for feed 2. That order has to match the generated routine exactly, so I need to check it against `model_jacobian.h`. One thing I will have to look at is an input whose value is zero, such as a zero composition, and whether the integrator treats a zero scale sensibly.

There are edge cases. An interval of zero takes no steps, yet the caller can still ask for sensitivities. So before integrating I set `end.state_sensitivity` to the identity, writing 1 at each index k·(state_count+1), and I rely on `end.input_sensitivity` staying zero from the value-initialised `StepEnd`. This assumes the integrator overwrites both outputs on any positive interval. The whole block runs inside the fixed FPU environment, so the sensitivities are reproducible bit for bit, like the state. The MEX gateway builds the request from `nlhs` and returns two new matrices. The integrator's other callers take an extra null argument for the Jacobian callback.

For tests, the integrator level already gets a stiff linear pair with closed-form sensitivities, plus a tiny-interval case that should give I + A·h and h·df/dp exactly. At the step level I would check three things. A zero interval should return the identity and a zero matrix. A small step's sensitivities should agree with central finite differences of `advance`. And requesting sensitivities should leave the end state bit-identical to a run without them.